The command-line convert has no way to choose the encoding of the files it writes; they always come out as read. Users want to ask for UTF-8, with or without a byte-order mark, from the command line, as the Windows options dialog now allows.

The convert parser walks kConvertOptions, a table of name, value-taking flag and setter. Each setter fills the ConvertRequest or writes a problem string and returns false, as setTarget, setRate, setShift and setRetime do. RunOptions now carries a WrittenEncoding whose default is AsRead, so the parser only needs to set it. I add one more setter and one table entry that takes a value, so the space form and the equals form both work through the existing machinery.

I accept exactly "utf-8" and "utf-8-bom", compared case-sensitively, and map them to Utf8 and Utf8WithMark. Anything else gets "--encoding needs utf-8 or utf-8-bom". That covers "utf8", "UTF-8", an empty value after "=", and a missing value, which reaches the setter as a null pointer, so I treat null as "". Tests should check that the default stays AsRead, that both accepted values map correctly in both forms, and that each rejected case gives that message. The usage text probably needs the new option listed too.